The logon dialog has a few rough edges. A database name typed in lower case stays in lower case. The caption beside the user ID box is spelt differently from the heading of the saved-logon list column next to it. Nothing currently checks the dialog's layout for overlapping or cut-off controls. The database box should write what is typed in upper case, the caption and the column heading should read the same, and the laid-out dialog should have no layout faults.

Today successfulLogonSavesListAndPassword fills cmbDatabase with setEditText("orcl"). That sets the text directly, so it says nothing about what happens when a user types. Once the box upper-cases input, the upper-casing will probably hook into editing in the line edit, where a programmatic setEditText may not pass through it. So the test has to clear the box and type "orcl" into cmbDatabase->lineEdit() with QTest::keyClicks, which is the path a user takes. The rest of that test compares the saved list against the database name, and those expectations still need a look so they agree with the upper-cased text.

The caption beside txtUserID has no object name I can rely on. In the screenshot test I find it as the QLabel whose buddy() is txtUserID, and compare its text with column 0 of lstUserID's header item. That ties the two spellings together, so a later edit to one cannot drift from the other. A hard-coded string would only pin one side.

For layout, the same test shows the dialog after LoadList and waits for it to be exposed. That is the right moment to run the shared check from the controls' gui test helpers, layoutcheck::LayoutFaults. It probably reports overlapping or clipped widgets. The test should fail with the joined fault list so the message names the culprit, and it should run before the image is grabbed so a faulty layout never yields a reference picture. Adding it to the existing screenshot test, not a new slot, keeps one shown instance.